The command-line tool and its virtual headset hard-code facts the library already defines: the minimum firmware (103), the mode-switch lock name, the JSON format version, the retry pause and the exit-status table in the help. When the library changes, these copies drift apart. Each should have one source.

In the virtual world, the mode-switch lock name is a local wide-string constant, "SoundModeSwitchLocker". The old-firmware profile uses a literal 102, and the default interface spec uses 103. If the library renames the lock or raises its firmware floor, the emulation stops matching. A busy profile would hold a lock nobody checks, and the old-firmware profile might no longer count as old. I'll include the library's mode-switch lock header and drop the local name. Uses of kModeSwitchLockName in this file then need to resolve to the library's declaration, so I must confirm the header declares it under a name reachable from tamo::tool. I'll define kOldFirmware as kMinimumFirmwareVersion - 1, so the profile always sits just under the threshold.

The help text follows the same idea. It builds the format version, the retry pause and the default profile's firmware from constants. It builds the exit-status table from the exit-status module, where exitStatusMeaning moves, and from resultCodesOf. The test should check that every status from kExitSuccess to kExitConfigEmptyTable appears in the help with its meaning, including the "check-config: " prefix form. It should also check that status 9 lists -1994, -1993, -1992, -1991.